Several test files for the updater are not laid out the way the project's formatter would lay them out. Run the formatter over them and commit the result, so that later edits show only real changes and a format check does not flag these files. Test behaviour must stay exactly as it is now.

In the sign-release test, the run_tool argument list wraps before "-v", and the signature::verify call breaks its byte-span argument onto its own line. The formatter fills lines up to the column limit. It would pull "-v" onto the first line and join the verify call onto one line, because both fit. In the other test files the formatter re-wraps a lambda and some string concatenations. It also realigns trailing comments and removes the blank line between the asio includes and the standard headers. I am not hand-tuning any of this. I am taking the formatter's output as it is, so the files stay stable under the format check.

The only risk is changing meaning by accident. Every argument, string literal and escape such as "Line one\n\"Two\"" has to stay byte-for-byte the same, and the order of the arguments to sign-release has to stay the same. Removing the include blank line merges the include blocks, so I should check that any reordering leaves the build working. No new test is needed. The existing tests passing as before is the check.